The straight-move line conversion in `Converter::MoveLine` validates each axis word and then converts the same word from G-code units to ticks a second time when it applies the move. The two passes are meant to agree but nothing ties them together. The range check also relies on `llabs`, which is undefined for the most negative 64-bit value. Moves should accept and reject exactly the same coordinates as today, with the bound enforced over the whole integer range. The position applied should be precisely the one that was validated.

Right now `MoveLine` loops over the axes once to reject bad words. For each axis present it computes `t` with `Ticks(l.axis[a], s_.inches)`, forms the target as either `s_.pos[a] + t` or `t`, and fails if `llabs` of either value exceeds `kMaxCoordTicks`. After updating motion and feed, a second loop calls `Ticks` again, rebuilds the same target, and stores it in `s_.pos`. That means the conversion runs twice. It also means the applied value is only "the checked one" as long as `s_.inches`, `s_.incremental` and `s_.pos` don't change between the two loops, which is an assumption rather than a guarantee. And `llabs(INT64_MIN)` is undefined, so a tick value at that extreme doesn't get a well-defined rejection.

My plan is to snapshot `inches` and `incremental` once and seed a three-element `target` array from `s_.pos`. The first loop fills in the axes that appear in the word, and the second loop simply assigns `target[a]` and derives `Units` from it. For the bound I'll add a small inline `OutOfRange` helper that casts to unsigned, adds `kMaxCoordTicks`, and compares against twice that. This reports out of range exactly when the value is below -kMaxCoordTicks or above +kMaxCoordTicks. Both endpoints stay accepted, just as with `llabs(x) > kMaxCoordTicks`, and INT64_MIN is rejected cleanly. In absolute mode the target equals `t`, so I only need to check the target in incremental mode.

Tests should cover a few things. Values of ±kMaxCoordTicks must be accepted and ±(kMaxCoordTicks+1) rejected, in both inch and mm modes. An incremental move whose sum lands just past the bound must fail. A rejected line must leave motion, feed and position untouched. The emitted unit deltas must match the old output for ordinary absolute and incremental moves, including ones where only some axes are given.